Checking whether a CSV field is plain ASCII and needs no quoting is on a hot path, and the current word-at-a-time scan is slower than it should be. It should run faster and give exactly the same answers for every field length and content.

Right now `isPlainAscii` handles short fields in an earlier branch. For longer fields it tests eight bytes at a time with `wordNotPlain` while `at + 8 < size`, then makes one more overlapping test on the last eight bytes. That gives two call sites for the word test, and each has its own setup. I want a single loop body. It clamps the start to `std::min(at, size - 8)` so that the final step becomes the overlapping tail. It stops with true once `from + 8 == size`. I also mark `wordNotPlain` inline, so its one use should fold into the loop.

This adds `<algorithm>` for `std::min`. The clamp underflows if `size` is below 8 when the loop is reached, so I need to confirm that the early return covers every such size. A test should pin the results for lengths 8, 9, 15, 16 and 17, with a comma, a quote or a high byte placed only in the first word, only in the overlapping tail, or only in the last byte. The results must match the old code.